Some source files no longer match the project's agreed line width. Some lines are wrapped although they would fit on one line, and others run past the limit. Bring this file, and the others with the same drift, back in line with the formatter so a formatting check reports no differences. Behaviour must not change.

In `TokenConfigKey`, the `kAlphabet` declaration is split over two lines, but it fits on one under the current width. In `WriteTokenConfig`, the brace initializer that fills `entry["client_config"]` with domain, clientid and audience sits on one line that runs past the width. Both are layout only. The same kind of drift shows up elsewhere: the base64 alphabet in `WriteBase64`, the character checks in `PlainYAMLText`, and several long expressions in the device login test. So I will run the project's formatter over every affected file rather than fix lines by hand. That keeps the result identical to what the format check expects.

The key risk is changing meaning. The alphabet literal has to stay a single unbroken string with the same 64 characters in the same order. The `client_config` initializer keeps the same three pairs. No test needs new assertions. What matters is that the formatter reports no differences afterwards and that the existing tests still pass. Any tests that cover the token config key and the base64 output are probably the ones worth checking again.